The Catalog tab of a query window shows its category nodes (tables, views, procedures, system tables, data types and any plug-in categories), but the window only knows how to clear them. There is no way to actually read the catalog into the tree, see an object's columns, indexes or details, or refresh it on demand. A Refresh Catalog menu command is wanted that works on the active window. Long reads must show progress, keep the window responsive and honour Stop. Plug-in categories in one window must not break when another window reloads the same plug-in.

Today the catalog part of the window is only teardown. CatalogRoot and CatalogCategory find nodes. ResetCatalogTree empties the five fixed categories and collapses them, and when a plug-in is present it calls plugin->clearExtendedNodes and RemoveExtensionCategories. That last function deletes every root child after "Supported Data Types". There is also clearing of the table and procedure collections. WM_PROGRESS_TEXT just writes to status pane 3. Nothing loads the tree, fills details or picks the grid, list or text pane.

Loading, finders, detail filling, the info panes and plug-in categories are a lot of code. Putting all of it on TfrmWork would bloat a class that is already large. So I'm splitting it into three helpers: TCatalogTree, TCatalogInfo and TCatalogExtensions. The window owns them through unique_ptr, forward-declares them in the header, and creates them in the constructor after FormCreate. Callers elsewhere, such as the main form's new mnuRefreshCatalog handler, still go through the window. So I keep thin entry points on it: RefreshCatalog, GetTableNode, GetCatalogObjectKind, FillAllTableDetails, FillAllProcedureDetails and ShowCatalogPane. These entry points and the existing catalog functions move to app/CatalogTree.cpp. A systemTablesNode pointer joins tablesNode and viewsNode, so GetTableNode can treat system tables like tables and views. Plug-in nodes are a trap. The plug-in's extendedNodes list is shared, and another window's reload rebuilds it. The extensions helper should therefore hold its own list from buildExtensions.

Edge cases need care. WM_PROGRESS_TEXT can arrive before catalogTree exists, so it needs a null check. A catalog read happens outside a query run, so it must set fetchInProgress. Then a close requested mid-read waits, and I'm updating that comment. Pumping messages on every step would make a long read slow, and never pumping freezes the window and ignores Stop. TMessagePump handles this by pumping on time, not per step. RefreshCatalog(false) should do nothing unless the Catalog tab is active, and it returns false then, or when any part fails. The menu's enable list has to include the new item.

Tests should pin down several things. GetCatalogObjectKind should return 0 for the root and categories, and 1 through 6 for the object kinds. GetTableNode should climb from a column node to its table and return none under procedures. RefreshCatalog(false) should return false on another tab. A close requested during a read should be deferred. Two windows on the same plug-in should keep working extension categories when one of them refreshes.